When the password box in the main window is emptied, the keys already derived for strong protection from that password stay in memory. They should be dropped once the box is empty, so they never outlive the password they came from. Editing the password without emptying the box, such as deleting one character, should leave them alone.

The engine holds a shared cache of strong keys, `t.context.engine.strongKeys`, built from a `strong::KeyInput` that carries the password text. As far as I can tell, nothing ties the life of that cache to the password box "Text1". So once the person clears the box, the derived keys are still there and could be reused. The fix is to listen to the box's text changes in the main window and reset the shared pointer when the text becomes empty. I will clear only on empty, not on every edit, because the other handling of a changed password probably still needs a look before I touch it.

The test opens the window and types "secret". It then puts a `KeyCache` in the engine and presses one backspace, after which the cache must still be there. After `password->clear()` the cache must be gone. That pins down both halves: an empty box clears the keys, and an edit that leaves text behind does not.